The recording page has several gaps in how it handles the output file.

- **Column checkboxes during a run.** They can be toggled while a run is on. Lines written afterwards then no longer match the header at the top of the file.
- **Non-regular files.** If the chosen file is not a regular file, such as a named pipe, recording starts anyway. It can hang waiting on the pipe.
- **Write failures.** When a write fails, the message does not say how many lines were lost.
- **Save dialog.** It has no title. It also asks whether to replace an existing file, although lines are only ever appended.

A run should start cleanly or be refused up front. It should keep a consistent file, and it should say plainly what was lost.

Today `Checkbox_AcquistionClick` calls `m_recorder.beginRun()` and ignores whatever comes back. The only control it disables is `Button_SaveFilePath`, so the eight column checkboxes stay live. A click on `Cb_SaveDataSens2` in the middle of a run changes which fields later lines carry, while the header already on disk names the old set.

I add a `lockRunChoices(bool)` helper that toggles the button together with the eight column boxes. Start and stop both go through it, so the two paths cannot drift apart. The test clicks two sensor boxes mid-run and then checks the exact file contents, header plus four lines with only "Canal 1". It also checks that between runs a click still changes `columns()`.

For the pipe case, the cause is that opening a FIFO for writing waits for a reader. The refusal therefore has to come from the recorder before it opens anything. I have `beginRun` return an optional `FileError` instead of nothing. That recorder-side change, with its `kNotARegularFile` reason text, is a separate piece of work I still need to make and check.

On refusal the page calls `reportRefusedStart`, which clears the switch and shows the message. The switch handler runs again on that path. `endRun` must find no open file there and report nothing, otherwise the status would fire twice. I need to confirm that behaviour in the recorder.

The test makes a real FIFO with `mkfifo` and sets it as the file. It then asserts:
- the switch is off;
- the button and the column boxes are still enabled;
- the flush timer is not active;
- exactly one status message names the file and the reason;
- after `processEvents`, the same text appears as the single warning, since the box is deferred;
- feeding twenty measurements changes nothing.

If the pipe were opened, the test would simply hang, which is why its name says "without blocking".

For write errors, `reportFileError` appends "; liczba niezapisanych wierszy: N" when `linesNotWritten` is positive. It and the refusal path share a new `showMessage`, which keeps the emit-then-defer-the-box behaviour in one place. To force a failure without a full disk, the test sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. It feeds three measurements and ends the run, then restores both settings. It expects one message ending with a count of 4, the header plus three lines, and an empty file. This only holds if the recorder counts every line it failed to hand over, header included, which needs a look on that side.

The flush-timer test now expects `bufferedBytes()` to be non-zero before the tick and zero right after it. Lines reach disk only once `flushAndWait()` returns no error. This reflects the recorder probably moving file writes onto a writer thread, so the GUI tick no longer blocks on disk. If so, the test has to wait explicitly.

In `defaultSaveFileName` I pass `DontConfirmOverwrite`, because appending never replaces anything and the question only misleads. I also give the dialog a caption, `kSaveDialogCaption`, which says lines are appended ("dopisywane"). The dialog test drives the real `QFileDialog` with a 10 ms timer. It selects an existing file and accepts, and it rejects and records any `QMessageBox` that appears. It then checks:
- that no replace question was asked;
- that `fileName()` is the chosen file;
- that the caption contains "dopisywane";
- that the file's bytes are untouched.